The load benchmark times the legacy-encoded pair, but its summary only compares that time against the plain sync pair. That pair is different content, so the ratio mixes file differences with the cost of converting the legacy encoding. I want a measurement of the same legacy pair loaded with both files taken as UTF-8 bytes, nothing converted. The summary table should show that time next to the legacy time, with their ratio. Then we can see what the encoding handling itself costs at 1000, 20000 and 50000 keys, and judge whether it is worth optimising.

Today `runSync` builds a `Fixture` for the key count and the legacy flag. It times `prepareWorkList` over the english and translated files and accumulates the mean into a per-key-count map. There are three such maps: `floorSeconds`, `syncSeconds` and `legacySeconds`. After the benchmarks run, `main` prints one row per key in `syncSeconds`, with floor, sync, sync/floor, legacy and legacy/sync. The legacy/sync column is the trouble. The legacy fixture and the normal fixture are probably not byte-identical, so the ratio cannot say how much of the extra time comes from decoding and converting the legacy encoding.

The clean comparison is the same legacy fixture, loaded once normally and once with conversion turned off. `LoadOptions` has `englishEncoding` and `translatedEncoding`. As I understand it, naming an encoding for the translated file makes the loader treat both files as bytes of that encoding and convert nothing. I still need to confirm that `prepareWorkList` accepts a `LoadOptions` argument and that UTF-8 really passes every byte through. If it rejected invalid UTF-8 instead, the run would hit `SkipWithError` and report nothing useful. Setting both fields to "UTF-8" states the intent plainly, even if only one of them triggers the behaviour.

I could copy `runSync` into a separate bytes variant, but that would duplicate the timing loop and the fixture setup. Instead I give `runSync` a trailing `const LoadOptions& options = {}` and pass it straight through to `prepareWorkList`. The existing `BM_Sync` and `BM_SyncLegacy` calls stay as they are, because the default options should mean exactly what the call without options means now. That is worth a quick look at the overload or default in `prepareWorkList`. The new `BM_SyncLegacyAsBytes` runs with the legacy flag set and writes into a new `bytesSeconds` map. It registers with the same three arguments, millisecond unit and real time as the others, so its rows line up.

The table gets a "bytes ms" column. The last ratio becomes legacy/bytes instead of legacy/sync, since that is the number the new run exists to produce. The sync/floor ratio still tells us how sync compares with the floor. To keep seven columns readable, the numeric fields narrow from 12 to 10 characters and the ratio column is 13 wide, with the header widths matching the row widths. `bytesSeconds` needs its own using-declaration in `main`, next to the others.

On edge cases: a user may filter benchmarks, so the bytes map can lack a key that sync has. I look it up with `count` and fall back to 0, as the other maps already do. The ratio guards on `bytes > 0` so that case prints 0 rather than dividing by zero. Rows are still driven by `syncSeconds`, and the table still prints only when that map is non-empty. A bytes-only run therefore prints no table, which matches how legacy-only runs already behave. Measurements that get skipped by an error never reach the map.

There is no unit test for a benchmark harness as such. What matters is that the options actually reach the loader. The loader's own tests should probably cover loading a legacy pair with an explicit UTF-8 encoding, checking that the bytes come out unchanged and the status is ok. Otherwise the bytes column might quietly be timing the normal conversion path, or a failure, and the ratio would mean nothing.